A letter or mark whose position or box size is not a finite number still feeds into the repaint area computed around a changed selection. That turns the whole invalidation region into garbage. Boxes like that should be ignored when the repaint extent is built, so one bad glyph cannot break redrawing for the rest.

Extent collects the running extremes of boxes. The first Add seeds box_ from x, y, x + width and y + height, and later calls widen it. Nothing checks the inputs. A NaN or infinite coordinate or size from a degenerate glyph gets into box_, and from then on every comparison against it is meaningless. The padded rectangle built with kSelectionPadding comes out NaN or unbounded, so the invalidation either misses everything or covers something absurd. The painter is gaining the same rule, where a letter or mark without finite edges draws nothing. The fitting fix here is to have Add skip such boxes entirely, using the shared HasFiniteEdges helper so both places apply one definition of "finite".

Skipping inside Add rather than at each call site keeps every caller covered. It also preserves the "empty until a box is added" meaning: if only non-finite boxes arrive, any_ stays false, just as if nothing was added. I should still check how callers handle an empty Extent. Tests should pin down a few cases. A NaN box added first must not seed the extent. A non-finite box added after a finite one must leave the extremes unchanged. An infinite width with a finite x must also be rejected, since x + width is what goes into the right edge.